Several payroll entry forms (loans, bonuses, centralized bonuses, discounts, advances) each carry their own copy of the logic that validates an amount cell and rewrites it in regional format. The copies are starting to drift. The goal is one shared behaviour for validating and formatting amounts, so a fix or rule change applies to every form.

In FrmPrestamo::ValidaEdit, the CP_MONTO case runs only when the trimmed text is non-empty. It calls ItemMesMontoAcepta with ItemMes::Prestamo, the column header, the trimmed text and the row's CP_TIPOVALOR, and gets back a double. If that succeeds it replaces the text with FmtMontoRegional(v, 2). FrmBonos, FrmBonosCentr and FrmDescuentos repeat the same block. FrmAnticipo repeats it too, but with a fixed value type of 2 and 0 decimals. I'll fold this into one helper, CeldaMontoItem. It takes the item kind, the header, the value type, the number of decimals and the text by reference, and returns false on rejection.

The helper must keep today's rule that an empty cell is accepted and left as it is. FrmBonos still needs its own non-empty check afterwards so it can default CB_IMPON and CB_TIPOBONO. Tests should cover an empty cell passing through unchanged, a rejected amount returning false, a valid amount reformatted with 2 decimals for loans, and advances formatted with 0 decimals.